Every row the crawl publishes currently triggers a live publish of the job's entire row list, so each new row costs more than the last and the crawl waits on that work. Live viewers should still see each row as it arrives, but publishing one row should cost about the same however many rows exist, and full saves of the list should no longer hold up crawling.

Today `job_hooks` keeps a shared `SharedRows` list. On every `publish_live` it appends the row and calls `publish_live_for_job` with the whole list, on the crawl's own thread. That work probably grows with the list, so long crawls and resumed jobs with many rows slow down row by row. Batching inside the lambda would still block the crawl, so I am moving the list into a publisher object that owns the rows. It sends each row on its own through `append_live_row_for_job`, together with a running count, and hands full saves through `persist_job_rows` to a dedicated thread once every ten rows. The hooks hold the publisher through a `shared_ptr`. Its destructor sets a stop flag and joins the thread, so saves end once the last copy of the hooks is gone.

Resume rows matter here. The count and the saved mark both start at the resumed list's size, so counts carry on from there. The saver thread moves pending rows into its own list under the mutex and then persists that list outside the lock. The new header and source need adding to the build. `append_live_row_for_job` and `persist_job_rows` probably need to exist in the live rows module. Tests should check the counts passed with resumed rows present, that a save happens at each multiple of ten, and that destruction joins cleanly.